The filter parser's depth limit counts only parentheses and Not, so a flat text such as "a Or b Xor c Or d …", which alternates connectives, parses into a tree as deep as the text is long. Such a filter is accepted, and then the deep walks of the tree strain the stack. The database server refuses it with a thread-stack error (1436). The limit should bound the real depth of the parsed tree: every connective, Not and parenthesised group on the way to a comparison counts. Anything past the limit should be refused at parse time with the usual "nested deeper than …" message.

Today the parser's only depth guard is the Nesting counter. It increments m_depth for each "(" or Not that is open while its inside is parsed and fails past Filter::maxNesting. That protects the parser's own recursion but says little about the shape of the tree. parseChain balances a run of one connective, so thousands of Or terms stay shallow. But when the connective changes ("Or" then "Xor" then "Or"), each new run takes the previous result as its first term, so every switch adds a level. An alternating chain with no parentheses at all reaches any depth. Evaluation, toSql and the server then recurse that deep. The header notes the server spends roughly 450 bytes of stack per Xor level and gives up somewhere between about 200 and 590 levels, depending on its stack size.

The fix I want is for each subtree to carry its own level count while it is built. I'll replace the NodePtr returns with a small pair of node and levels. A comparison has 0 levels. combine gives 1 plus the deeper child, and a separate helper does the same for Not, since combine no longer needs a defaulted second child. A closed group adds one to its inside. I then check the count wherever a subtree is finished: after each balanced run, after a Not, and after a group. Past maxNesting, the parser fails through one shared tooDeep helper so the message stays identical. The error points at the token where the run starts, the Not, or the "(". std::max needs <algorithm>.

I could instead parse freely and measure the finished tree in one walk. But that walk is exactly the deep recursion I'm trying to bound, and the tree would already have been built and would have to be released recursively. Checking as each subtree completes means nothing much past the limit is ever built. The most is one balanced run, a few levels over, before it is refused. Flattening mixed connectives into one balanced tree is not an option, because Or and Xor do not associate with each other. Simply lowering maxNesting would not help either, since the parentheses count never sees these chains at all.

I'll keep the Nesting guard, because level checks only happen once a subtree returns, and a text of deeply nested parentheses would still exhaust the stack first. Every open "(" or Not becomes at least one level of whatever holds it. So refusing on the open count rejects nothing that the level limit would accept, and the two agree. One consequence is deliberate: parentheses now count as a level even though they add no node. "not (a And b)" is three levels, as the header documentation will now say. That makes the count a property of the text, not just the tree. It is slightly stricter than counting nodes, but it keeps the two checks consistent.

The header comment for maxNesting and the parse documentation need to describe levels, not just parentheses and Not. The figure itself stays at 100, which sits under the server's worst case.

Tests should build filter texts of exactly maxNesting levels in several shapes: the alternating Or/Xor chain, and groups mixing And, Or and Xor, using leaves that cover the various WHERE forms. Each should parse, run on a real server table, and select the same rows as evaluation. The same shapes at one level more should be refused with the "nested deeper than" message. A long single-connective run should still be accepted, since balancing keeps it shallow.